At the register, the search results and the sale's lines take turns in the same space, and the switch between them is not clean. Showing results redraws more than it needs to. Tiles that scroll into view must always be drawn. What the screen shows after a search, a tile pick or a scroll must match a full redraw of the register.

The results scroll bar is a thin desktop bar, awkward on a touch screen, and a horizontal bar can appear. A new search should start at its first results. The tile frame should line up with the sale's lines.

Today the left side of the register holds a QStackedWidget, uPestanas. Page 0 is the sale's lines table, GRD_main, and page 1 is the results page with its tile scroll area. reinicia, buscarPorNombre and enResultados all work through setCurrentIndex and currentIndex. The scroll area uses Qt's default bars, so the vertical one is desktop-thin and a horizontal one can show up.

I want the register to repaint only what changes. That covers the tiles a repeated search refills, the results page as it covers the lines, and the tiles a scroll brings in. A stacked widget hides one page and shows the other on every switch, so the lines table is hidden and shown again each time.

I'll drop the stack and put both widgets in the same cell of a QGridLayout on a plain container. The results page is raised above the lines and starts hidden. Showing it then hides nothing, and hiding it uncovers the lines, which are probably still laid out. The obvious alternative is to keep the stack and tune its paint behaviour, but that would not stop the page swap itself.

For the overlay to work, the results page must be opaque, or the lines underneath would be drawn through it. I'll give it an auto-filled palette background. That colour has to be the same one the stylesheet uses for #TFRM_caja, so I'll pull it into one constant used in both places. I'll also keep a pointer, uPaginaResultados, to replace uPestanas in the header. reinicia hides the page, buscarPorNombre shows it, and enResultados checks that it is not hidden. The "layout()->activate()" before placing tiles now goes through that page, because it has been hidden until then.

For touch, the scroll area gets the project's touch scroll bar, TBarraTactil, as its vertical bar, and the horizontal bar is turned off. I'll zero the results layout's left and right margins so the tile frame lines up with the lines table. The comment should note that the frame's width keeps room for the wider bar, though I still need to check that acomodaTiles leaves that room. muestraResultados will now only collect the tiles and fill those in view. So I'll connect the vertical bar's valueChanged to a new muestraTilesALaVista that fills tiles as they scroll in. Each new search sets the bar back to 0, so it opens on its first results. The includes change accordingly: QGridLayout and QScrollBar in, QStackedWidget out.

Tests need to reach the bar, so I'll add "Barra de resultados" to the named controls and mention it in the header comment. The edge cases are these. A search right after the sale's lines were showing must draw its tiles in view. A search that refills the same number of tiles after a scroll must not leave stale names or pictures. Picking a tile hides the page, and the lines must come back clean.

The test should run through several steps: a search from the sale, a second search in the same tiles, the first search again, picking a tile, a broader search from the sale, one page down on the bar, and then a search after that scroll. It needs enough products, about sixteen of each kind, to overflow the view. After each step, a screen grab of the window should equal a fresh grab() of the register, with the blinking barcode field blanked out. While results show, every tile inside the bar's current page must be visible.